When no helper thread can be started while a session is being retired or destroyed from its own I/O callback, the session or its transport is leaked while still connected. Exceptions other than system_error can also escape these paths, including the destructor. The fallback should at least disconnect, without blocking the I/O thread.

Today the `LinkJsonSession` destructor hands the orphaned transport to a detached thread that stops and destroys it. If that thread cannot be created, it catches only `std::system_error`. Any other exception, such as a failed allocation, reaches the edge of the destructor, which is implicitly noexcept, so std::terminate is called before the transport is ever stopped. The deleter and the free `retire` helper have the same gap. In `retire`, the lambda also captures `old` by move, so when the thread throws, the catch block no longer holds the session. I need to capture a copy there.

The fallback must not wait for the I/O thread, because destroying the transport joins it. So I am adding a noexcept `retireFromCallback()`. It acts only inside an I/O callback. It sets `retired` and reads `transport` under `transportMutex`. It then only try-locks `transportStopMutex`: whoever holds that lock is already stopping the transport, maybe while waiting for this thread. If it gets the lock, it calls `stop()`, which from the transport's own thread should only request the stop. The orphan branch in the destructor calls `stop()` directly for the same reason.

Tests should force thread creation to fail and check three things: the transport is asked to stop, nothing deadlocks, and a later `asyncConnect` fails with the not-connected error.